The end-to-end test desktop has a window manager but never a tray host. So it cannot stand in for a desktop where a panel with a tray comes up after the program has started. It also cannot stand in for a window manager that is slow to frame new windows. Both situations happen on real desktops and affect where the program's icon and windows end up, so the tests need a way to reproduce them.

Today the test's virtual desktop starts an X server and a window manager. Its destructor ends the window manager and then the server, and nothing ever provides a tray. I want a tray host that the test starts on demand. trayer is a simple standalone choice. It gets the window manager's process environment so it lands on the same display, and it is set to dock at the top right with a fixed height. Its start reports success from waitForStarted, so a test can skip when trayer is missing.

To imitate a slow window manager, I stop its process with SIGSTOP and continue it with SIGCONT. A stopped process stays Running to QProcess, so I only check the state and send the signal. This avoids restarting the window manager, which would lose its state. The destructor has to end the tray host first and resume the window manager before ending it. Otherwise a paused window manager would probably not exit on the termination request. Tests should check that an icon appears once the host runs, and that windows mapped during a pause get framed after the resume.